If a browser control is destroyed while its navigation request is still pending, the reply later runs against a control that no longer exists. That can crash the program or disturb other controls that are still working. Also, when an engine that has since been replaced ends, its loss notice can reset pages that belong to the newer engine. Each control should react only to events that really concern it.

Today the Page.navigate callback in BrowserPage captures a raw this along with the generation. It checks gen against generation_ before calling OnNavigateReply. That check dereferences this, so if the control was destroyed before the reply arrives, the check and the call both touch freed memory. I'll give the page a shared_ptr<BrowserPage*> called alive_ that points at itself and dies with it. The callback captures a weak_ptr instead of this and locks it. If the lock fails it returns, and only after that does it compare generations. I could unregister pending callbacks in the destructor, but the engine's pending map is shared, and a weak handle keeps the fix local to this file. Other callbacks that capture this probably need the same look.

Second, OnEngineLost now carries the generation of the engine that ended. The listener interface and EngineImpl::OnReaderEnd pass it along. The page ignores a loss whose generation differs from its own generation_, so that pages of a restarted engine keep their session and target. A test should destroy a control right after Navigate, then load another page, and check that only the second completes and the first never fires OnDocumentComplete.